Vertex records near the poles come out wrong. A point placed close to the North Pole can land just past 90 and be written as a latitude like 90.0001. A dot on the pole can even come out as "nan", because rounding makes the rotation return NaN. Output should never carry a latitude beyond ±90, and dots on the pole should read 90.

Today VertexRecord takes two strings that its callers have already formatted, such as GlyphVertex calling CoordinateText on the turned latitude and longitude. So nothing sits between the computed latitude and the text written out. Rotation near a pole can overshoot to something like 90.00007, and that formats as 90.0001. The dot outline writes its coordinates in the plain Str form, which has the same problem. It also shows a NaN when 1 - z*z rounds just below zero in Rotate. I fix Rotate separately by clamping that term at zero and returning ±90 when s is zero. The record writer still needs its own guard.

I want one place that owns both the formatting and the clamp. So VertexRecord takes doubles, clamps the latitude to ±90 first, and formats afterwards. DotVertexRecord does the same with Str. Both share a private joiner, and CoordinateText becomes internal. The clamp uses plain comparisons, so a NaN passes through and still reads "nan" rather than being hidden. Clamping before rounding means 89.99996 still rounds to 90.0000 in the four-decimal form. Callers that pass strings, probably GlyphVertex and the dot path, must switch to passing numbers. Tests should cover 90.00007, 1e300, -90.000001, ±89.99996 and NaN in both forms, plus dots at every whole longitude on the pole.